Font loading fails without saying why, and the glyph baker is never guarded against a bad file. Today one routine reads the font beside the executable, bakes it, uploads the atlas and builds the draw bind groups. On any failure it just returns false, so the log never says why. A truncated or damaged font file is handed straight to the TrueType rasterizer, which trusts every offset in the file. Baking should reject a font whose structure does not hold up and report a short, readable reason. It should also be testable on its own, with no window or GPU.

Right now loadFontAtlas does everything in one place. It builds a path from SDL_GetBasePath plus "coolvetica.otf" and reads it with SDL_LoadFile. It bakes into a FontAtlasSize-square byte vector with bakeFontAtlas, then frees the file. After that it creates an R8Unorm texture, writes the pixels with wgpuQueueWriteTexture, makes a view and a linear sampler, and builds both gpu.flatBindGroup and gpu.uiBindGroup. Every failure path returns a bare false. The caller can only show a generic error box, and the log gets nothing that tells a missing file from a font that would not bake.

The deeper problem is in the baking itself. stb_truetype walks table offsets straight from the file's bytes and never checks them against the buffer length. A damaged or truncated font can therefore send it reading outside the buffer instead of failing cleanly. The fix has to come before stb_truetype ever sees the data. I'll call a structural check from the font check header, which takes both the data pointer and fontSize, and only bake when it passes.

I want this unit to be pure CPU work: stb_truetype, memset, and the shared atlas constants, with no SDL and no WebGPU. That lets a test bake straight from a byte buffer. The file reading and the texture, sampler and bind group setup move to the render side. The main loop probably reaches them through the new font texture header it includes. That code should read the file the way the floor textures now do, with loadFileBesideExecutable, and log through logFatal. So bakeFontAtlas gains a const char** failure out-parameter. It sets it to one of two fixed messages: one for a font this client cannot read (damaged or an unsupported kind), and one for glyphs that do not fit the atlas. The caller then joins that message with the path. I also move the fontAtlas definition into this unit so the baked glyph tables live beside the code that fills them.

The bake produces two sizes into one buffer. The small glyphs use FontSmallPixels in the top FontSmallRegionRows rows. The large glyphs use FontLargePixels, starting at row FontLargeRegionTop for FontLargeRegionRows rows. Both cover FontGlyphCount characters from FontFirstGlyph. A small helper copies each stbtt_bakedchar into our own BakedGlyph so the rest of the UI never touches stb types. After both bakes succeed, I fill a FontSolidBlockSide square at FontSolidBlockTop and FontSolidBlockLeft with 255, which gives flat quads an opaque texel to sample.

Some edge cases need care. I zero the whole pixel buffer before the check, so even a rejected font leaves defined contents. The failure pointer may be null, so each write to it is guarded. stb_truetype's bake result is zero or negative when not every glyph fits its region, so either size coming back that way is a failure. Nothing is copied into the atlas in that case. The solid block is written after the bakes, so I need to confirm the block's constants keep it clear of both glyph regions, or it will overwrite glyph pixels. Any other caller of the old loader has to switch to the new render-side entry point, and font_atlas.h needs the new signature.

Tests should cover these cases:
- Garbage bytes, an empty buffer, and a truncated copy of the real font each return false, set the unreadable-font message, and leave the pixels all zero.
- Passing a null failure pointer does not crash.
- The shipped font bakes, gives every glyph a nonzero advance in both sizes, and leaves the solid block at 255.